The two pop-up lists on the control bar, one for picking what this computer shares and one for picking whose share to watch, each keep their own copy of the same width, height and "a row was picked" plumbing. The control window also repeats the same popover setup for both. This duplicated code should be collapsed so the two lists stay consistent and any future list is cheap to add.

Today ShareListInRoom and ScreenSouseViewController both derive straight from QWidget. Each declares the same maxWidth/setMaxWidth, maxHight/setMaxHight and setDidSelectSourse accessors, plus the members m_maxWidth, m_maxHight and m_didSelectSourse. Each also ends tableViewSelectionDidChange with the same null-checked call to the callback. In ControlWindowController, share() and shareListInRoom() are nearly line-for-line copies: set the size on the list, install a callback that closes a QPointer-guarded popover, set the content and size, and show the popover above a button. Only the list type, the size and the anchor button differ.

I'll add a small QWidget subclass, SourceListViewController, that owns those three fields, the accessors, and a protected didSelectSourse() that calls the callback only when one is set. Both lists will derive from it and read maxWidth() instead of the member. I could use a template or a free helper instead, but a common base lets ControlWindowController take one pointer type in a single showList(list, size, anchor). The Q_OBJECT subclasses keep their own .ui setup. The checks worth pinning down are that picking a row still closes the popover and that nothing crashes if no callback was set or the popover is already gone. The size hints should still follow the width set before viewDidLoad or reload runs.